The download list table only displays rows; the user can't act on them. Right-clicking offers no menu, so completed or failed entries can't be cleared, a finished video can't be played, and a running transfer can't be cancelled. Double-clicking a row doesn't open its file, and clicking a column header doesn't sort. Closing the window should also stop any transfers still running, without asking.

Right now the table is a bare QTableView. Its constructor sets whole-row, multi-row selection, makes the headers clickable and installs the progress delegate. It records the last header click's column and direction in m_nSortColumn and m_bSortAscending, but nothing reacts to a click. I'll give the table three actions it owns, Clear Completed, Play Video and Cancel Download, and show them in a context menu built in contextMenuEvent. Keeping them as members with accessors lets the window and tests trigger them directly rather than go through the popup. The model will do the actual work (ClearCompleted, CancelRows, SortRows) under its mutex. So the view just collects the sorted selected rows and passes them down.

Several edge cases matter. Play Video is enabled only when the lowest-indexed selected row's Progress reads "100%". If it's triggered with nothing selected, a warning box says to select a video first; otherwise the row's FullPath goes to the shell layer. Cancel on an empty selection does nothing. A job that has already ended must keep its row as it is, even if a cancel races its completion. CancelActiveDownloads covers window close and skips any prompt. A header click sorts by the clicked column, with m_nSortColumn and m_bSortAscending holding the current state. Tests should pin down which statuses Clear Completed removes, that cancel flips only starting or downloading rows, cancel losing to completion, Play Video's enabling and warning, double-click opening the path, and header sorting by text.